A query that fails because the server stays silent is reported as a reset connection, the same as a dropped one, so callers cannot tell a timeout from a network failure. The per-call buffers that a large query grows also seem to stay allocated after the call ends. A timed-out query should report a timeout, and a query should not leave its oversized buffers behind.

Today exchange_query maps every nonzero result of conn_call_rsp to KOVA_ENETRESET. Now that the connection layer can report KOVA_ETIMEDOUT, from a send or receive measured against a deadline for the whole exchange, I want to pass that one code through and keep KOVA_ENETRESET for everything else. kova_cli_sql_t::query takes its slot through conn_get_buf. I am switching it to conn_take_slot, the same pairing call_test gets, so that every exit after the slot is taken can hand back the scratch buffers with conn_release_scratch. On the error path I release the slot I took. On success I decode first and release afterwards, because the decoder reads rsp_buf in place. rsp_slot can differ from slot, and in that case I release both. The log text still says conn_get_buf, and I leave it as is. Early returns between taking the slot and the call probably need the same check.

A test should pin down three things. A peer that never answers must yield KOVA_ETIMEDOUT. A dropped connection must still yield KOVA_ENETRESET. After a query that grows the buffers past the keep limit and finishes, its scratch memory should be released, on the success path and on the error path.